When a scene draws only one material, a script's change to that material's colours never shows up on screen, because the colours are not sent again while that material stays bound. Colour changes should show in the very next frame. Separately, running without a display should draw nothing and break nothing, even when the scene has a mipmapped texture.

Material::bind sends the material colours only when a different material was bound last, and it tracks that through Material::s_current. That pointer carries over from frame to frame. If one material is the only one drawn, s_current keeps pointing at it, so a script that changes its diffuse colour mid-run never gets the new colour to GL. I could compare colours on every bind or add a dirty flag to materials. Clearing s_current at the start of drawFrame is simpler: the first bind of each frame resends the colours, and later binds in the same frame still skip redundant sends. The comment on bind in the header needs to say this.

drawFrame also runs with no display. With no server and no window there is no GL context, and drawing would call GL and GLU with nothing current; a mipmapped texture would probably go through GLU. So drawFrame should return early when !m_server && !GameWindow::exists(). For tests, one host test should replace a single material's colour whole and then change one channel, screenshotting red, then green, then cyan at the pixel. The no-display test should load a scene that uses a mipmapped texture and still exit with status 0.